The benchmark only measures bulk builds, opens and queries. It says nothing about how each engine behaves in short host sessions on an index that already exists: opening it, adding one mail, saving, closing, and then answering a few queries. For velkor's intended use, that per-session cost is what users feel. The report, both the markdown and the CSV, should carry these session figures next to the build results at each corpus fraction. That includes per-phase times, I/O counts, a plain-write floor showing the least a save has to write, and a check that the answers stay correct.

Right now this report header declares `Result` for one engine's build and query run, plus `RunInfo`. It also declares `markdown_report` and `csv_report`, and neither takes more than the run info and the vector of results. So nothing in the report can describe a sequence of sessions. The driver is getting a sessions scenario, with per-engine `update_session` entry points that return `SessionTimes`. The report needs types to hold what that scenario produces, and both report functions need to receive it.

I'm adding `SessionSeries` for one engine's sessions in order. It holds a name, the `SessionTimes` of each session, and for update sessions the `IoCounters` of each session. It has a `floor` flag for the plain-write series that stands in for what a save must write at least, a `check` string such as "50/50" or "reference", and an error. `FloorBytes` splits what a velkor update floor writes into three parts: sections (header, the four sections and the ending magic), the stored entries, and the journaled old bytes. `SessionsResult` gathers one fraction: mail counts, the base mails held before the first update, the session count, and separate series for updates, occurrence-drawn queries and vocabulary-drawn queries. Velkor's index is listed first, which gives the ratios a fixed reference. Because these fields use `SessionTimes` and `IoCounters`, the header now has to include engines.h and measure.h rather than rely on whoever includes it.

I'm passing the sessions as a second vector instead of folding them into `Result`. Sessions are per fraction, not per engine, and they carry their own floor rows. With `--scenario build` or `--scenario sessions`, one of the two vectors may be empty, so both report functions must handle an empty side cleanly. They also need to handle a series that has an error, and a `SessionsResult` that has an error at the fraction level. Every caller of `markdown_report` and `csv_report` must change. That is probably just the driver's main, which still needs a look.

Tests should pin down four things. A build-only run should produce the same output as before. The sessions tables should put velkor first and compute ratios against it. Floor series should be marked as floors and not compared as engines. The `floor_bytes` count should match the number of velkor update sessions.